When a poll cycle fails, for example because the server returns an oversized reply, nothing records why. The display is not notified and the failure is only visible as a missing update. The danmu list should keep the result of the latest cycle, with a separate error for the online count and for the history request, so the UI can show status after failed cycles too. Existing data must stay untouched.

At present the poller only invokes its post callback after a successful cycle. The oversized-reply test can detect a failure only by counting posts and seeing that the count did not change. That count says nothing about which request failed or with what error. A UI that redraws on posts also never learns that a cycle went wrong. I want the list to hold the last cycle's outcome, with an error for the online request and one for the history request. The poller should then notify after every cycle, and the callback reads the stored outcome.

The test should stop counting posts and check the outcome directly. Its callback now calls the list's refresh hook, which probably clears a pending-refresh flag. After the first and third polls, the cycle must count as succeeded. After the oversized second poll, both errors must be -6. Online must stay 37 and the snapshot must keep one entry, so a failure records status without touching existing data. Other tests that rely on the old post semantics still need a look.